After OK in the run dialog starts a run, nothing keeps what that run produced: its status, crops, written files and error are not available to the rest of the program. The main window needs them so it can show the outcome of the last run. A refused OK should leave no stale outcome behind.

Today TGetData::Dispatch builds a RunParameters from Parameters(), hands it to the RunParameters overload of RunCheckedChain, copies ext back and closes the dialog. Whatever the chain reports goes only to the session's reporter, so nothing the window could display survives the run. I will give TGetData an optional RunResult that Dispatch fills in place, with result.parameters taken from Parameters(), and expose it through a LastRun() accessor. ButtonOKClick resets it first, so an OK that is refused before dispatching leaves it empty. I keep it optional rather than using a default RunResult, because "no run" must stay distinct from "a run that failed".

The header needs <optional> and the study-area run header for RunResult. Dispatch will call a new RunCheckedChain overload that takes a RunResult. That overload also carries the session's random state on to the next run. A cancelled run has to leave DataReady at "no" and the dialog open, as after a refusal, and still record its status. A test should pin down that LastRun is kDone with its crops and files after one OK. It should check that a second run regenerates a different .gen file, and that a refused OK clears LastRun.